The test scripts cannot press keys with Alt held. A user presses Alt plus a menu's access letter to run that menu entry, but the pretend window used in tests sends every key to the form's key handler. It should run the matching menu entry instead, so scripted tests can cover menu access letters.

FakeWindow::Press currently hands every key and its modifiers straight to OnKeyDown, cast to int16. That is acceptable for Shift and Ctrl. With Alt and a menu's access letter, though, the real menu bar takes the key, and the form's key map never sees it. If the fake passes it to OnKeyDown, it acts differently from the real window. So when kAlt is set, I look up the entry with form1::AccessLetterEntry(key) and, if one exists, call Choose with the entry's name, which is the same path a menu click takes. An Alt key with no access letter still reaches OnKeyDown, as before.

Doing the lookup in the shared menu table keeps the fake in step with the captions, so it does not need a list of letters of its own. The script player has to parse "Alt+", and the Win32 and Qt drivers have to hold Alt as well. A test should check that Alt plus V runs the second menu entry. It should also check that Alt plus D, which has no access letter, still reaches the key handler.